The analog camera's VideoNorm and InputChannel enumerations take their entry names straight from the texts the camera reports. When two norms or channels share a name, or a name matches a node or entry already in the generated GenApi description, the description carries a repeated Name. A GenApi engine refuses such a description, so the whole device interface stops working. Every entry name made from camera text should be unique in the document, and entries that already differ should keep their plain names. The getters for the width and height bounds also repeat the same pattern six times and could be tidier.

Today build_video_norm turns each norm's text into an entry name with gg::make_identifier and pushes it without any check. build_input_channel does the same, falling back to "Channel<N>" when the text is empty. make_identifier only cleans the text into a valid identifier, so two norms whose texts differ only in punctuation or spacing can come out as the same name. A norm or channel text can also match an existing node such as Width, or an entry of another enumeration. GenApi treats enumeration entries as nodes in one shared name space, so any such clash makes the engine reject the description.

The property-interface code already protects itself with a NameSet that collects every node and entry name. That class lives in an anonymous namespace, though, and it is changing to also hold reserved names for standard nodes. I don't want the stream-format side to depend on it. The small shared pieces are moving into the gg namespace as helpers: names_in(doc) collects the names, and unused_name(base, taken) returns the base or the first free base_2, base_3, and so on. NameSet itself is switching to names_in. I'll use those helpers here. Reserving names isn't needed for these two enumerations.

In each builder I'll take names_in(builder.document) first. The enumeration node isn't in the document yet at that point, so I'll also insert node.Name myself. Otherwise an entry text equal to "VideoNorm" or "InputChannel" would clash with its own parent. For each item I'll pass its identifier through unused_name and insert the result, so later repeats within the same list move on to the next suffix. Display names still use the raw text, and the entry values stay norm.getId() and channel.getValue(). Only the Name changes, and only when it would repeat. One edge case: a base that is free can still equal a suffixed form of an earlier name, for example a camera text that is literally "NTSC_2". Because every chosen name goes into the set, the next collision just skips past it, so uniqueness holds.

The six width and height getters each build an optional grid, then either cast a field or call a fallback. I'll move that into a small grid_value template in an anonymous namespace. It takes the optional SizeGrid, a pointer-to-member for min, max or inc, and a fallback callable. The lambda keeps size_bound lazy, so it only runs when there is no grid, as before. The inc fallback returns 1u, the same value as the old literal 1. The behaviour should match the old code exactly.

One more thing to check is whether nodes added to the document after these enumerations can take the same names. That depends on build order and on what NameSet reserves, so I'll probably need to look at the order in which the interface is assembled.

For tests, the gg-level test should pin the helpers: entries count as names, a free base stays as it is, and a taken base gets the first free suffix, skipping a suffix that is already taken. An engine-level test with odd camera data should check that the description validates and reads through the engine. It should also check that each Name appears only once when norm or channel texts repeat each other or existing nodes.